The news client's reply reader keeps every byte a server sends until a line or a multi-line reply ends. A server that never ends a line, or never sends the closing "." of a list, makes the client's memory grow without bound. The reader should stop at a sane size, keep the whole replies that came before the runaway one, and make the overflow visible to its caller. Normal large replies, such as a full group list of a big server, must still get through.

Today the ReplyReader feeds everything into an unbounded LineFramer. Lines of a multi-line reply pile into partial_ until "." arrives, and finished replies sit in replies_ until taken. Nothing caps any of these. I give the framer a line limit (MaxLine, 64 KiB) and count the data of the unfinished reply in partialBytes_ against MaxReply (16 MiB), which is roomy enough for a group list of a few megabytes. On overflow I drop the partial reply and the framer's buffer, set overflowed_, and ignore further Feed calls until Clear(). I keep replies_ because those replies are whole and each is already paired with its command. Once the stream is cut, though, nothing later can be matched to a command, so reading has to stop rather than go on. held_ tracks bytes in replies_, and TakeReply subtracts each reply's size, so Buffered() can report the total held. Clear() resets all the new state.

Tests should cover several cases. An over-long line sets Overflowed() and keeps earlier replies. A list that passes MaxReply is dropped while earlier replies stay. Bytes fed after overflow are ignored. Clear() makes the reader usable again. Buffered() falls back as replies are taken. Callers probably need to check Overflowed() and drop the connection.